The desktop password-check dialog and the web binding each do the same work on their own. Each splits the typed text into characters. Each picks a password type from the text's length, runs the repair search, and words the result, including what happens when the length is out of reach. Each also maps a row's check state to its mark. Because this logic is copied in two places, the two front ends can drift apart in what they say. I want one shared place for this behaviour, so the box behaves and reads the same in both front ends.

Right now the dialog's btnSearchClick and the web RepairTypedPassword each ask RepairTypeForLength for a type from the character count. When no type fits, each builds a RepairResult set to WrongLength and words it with OutcomeInWords. Otherwise each calls RepairPassword and then SearchResultInWords. Splitting text into characters is also repeated. InvalidInWords here builds a vector of byte offsets with Utf8CharLength, and the binding has its own Characters helper. Row marks are repeated too. The binding has MarkOf and MarkName, and the entry widget has its own test of complete and matches.

My plan is to add RepairTypedText next to OutcomeInWords. It returns a TypedRepair holding both the result and the words, so both callers get the candidates and the message from a single call. It counts characters with PasswordCharCount on the cleaned text, which needs core/PasswordLayout.h. The dialog currently takes the count from ePassword->Check().characters. I should confirm that this equals PasswordCharCount of the same text, or the dialog's length decision could shift.

For InvalidInWords I'll use SplitTypedText(cleaned).characters instead of the offsets table. The bound changes from i + 1 >= starts.size() to i >= characters.size(). These are equivalent because the offsets table held one extra end entry. I also need to check that SplitTypedText splits the same way Utf8CharLength did, including on malformed bytes. RowMarkOf and RowMarkText go in the header so all three callers share them.

Tests should cover three things. A wrong-length input should give WrongLength with the OutcomeInWords text. A valid length should give the same words and candidates as before. Invalid-character listings should keep their positions, the listing limit, and the total count.